Every game today owns a full copy of its size's geometry masks. Each copy holds one column mask per possible column plus the row and column-edge masks. For large boards that is a lot of memory per game, and every game creation pays to build masks that are identical for all games of that size. We want one set of masks per board size, built on first use and shared by every game and board of that size. Building it must work when many threads reach a new size at the same moment, with no thread ever waiting on another, and the masks must stay unchanged for the life of the process.

Right now BoardGeometry<NW> is a value built by make(width, height), and Game stores one by value. Each Game::make rebuilds the column masks, top_row, not_first_column and not_last_column, even though they depend only on width and height. Copying a game copies all of them as well. That is why the game stays large. I want Game to hold a pointer to a geometry that lives for the whole process. Game then calls board.column_height, drop_piece, has_four and is_board_full through *geometry. The fuzzer's same_game can compare the pointers instead of the masks.

The cache is a fixed table of atomic pointers in a detail namespace, with one slot per (width, height), kDimensions by kDimensions, indexed from kMinDimension. A size has exactly one word count, so a slot can be a type-erased const void* and still only ever hold a BoardGeometry<words_for(width, height)>. shared_geometry<NW> first calls check_size. That call matters for two reasons. Out-of-range sizes fail before they can index the table. A wrong NW fails with the usual message rather than casting a filled slot to the wrong type.

I considered a mutex or a function-local static per size. A lock means one thread can stall others. A process forked while a builder holds the lock could also inherit it held and deadlock on the next use of that size. So I use an acquire load on the fast path. On a miss, a noinline slow path builds a geometry and publishes it with compare_exchange_strong. If the exchange loses, it deletes its own copy and returns the winner's, which the failure-acquire makes visible. Racing threads may build redundant copies, but only one is ever published. Entries are never freed, which is fine because there are at most one per size and the table is bounded.

Tests should pin down several things. The same size must give the same address twice. Transposed sizes such as 7x6 and 6x7 must give different addresses. A shared 32x32 geometry must equal a freshly made one field by field. Asking for 7x6 with NW=2 must fail with "NW=2 does not match board 7x6 (need 1)", and 33x4 must fail on its width. For the race, eight threads should hold at a barrier and then all request a size no earlier test touches, 20x16 with NW=5, and every one must get the same pointer.